Transaction words ("BeginTrans", "CommitTrans", "RollbackTrans") are sent through a call to "Sting" that is written out again in several server tests: a lambda in the limits test and a private function in the batches test. The tests should send these words one shared, consistent way, so that a fix or change to how they are sent applies everywhere at once.

In stoppedResultKeepsTheRowsThatCame a local lambda captures the client and calls "Sting" with the word and no answer pointer. The batches test has its own sting(client, word, wantAnswer) in an anonymous namespace, which passes an answer value when one is wanted. So the two tests send the same words with different answer handling. I am moving the batches version into the shared test header as qxd::test::sting. That header already holds countOf and RawClient. The limits test then drops the lambda, adds a using-declaration, and calls sting(client, "BeginTrans") and sting(client, "CommitTrans").

The shared helper asks for an answer by default. The limits test therefore now waits for one on BeginTrans and CommitTrans, and it should still pass when a commit follows a stopped result. Its last check, the count of 'before stop' and 'after stop' rows, still pins down that both inserts land. In the batches test, holdWrites together with sting(..., false) repeats in every test, so I fold that pair into a local beginHeld. A held connection needs wantAnswer false, because then it keeps the word back with the held writes.